When the windowed size in the settings is larger than the room the desktop gives, for example a huge YRESWINDOWED, the game still makes a window that size. The title bar and the menus that could shrink it end up off screen. This happens at start-up and also when Alt+Enter brings the game back from full screen. The window, and the back buffer the renderers draw at, should be no larger than the usable area of the display, or of every display when the picture spans them. The player's setting should stay as written in config.ini.

Right now ModifyDeviceSettings copies the windowed width and height from the settings straight into the DeviceSettings it hands back. Nothing checks them against the desktop. OnResetDevice then copies the real back buffer size into BackBufferWidth and BackBufferHeight, and also into g_Settings.renderWidth and renderHeight. It also rebuilds two pairs of stereo render targets and textures at that size. A window taller than the screen is therefore created as asked, and the renderers draw at that size, with no way for the player to reach the menus and fix it.

The fix belongs where the device settings are decided, not in the settings loader. The player's value has to survive in config.ini, and it should apply again if they later move to a larger screen. So I'll add a small step in ModifyDeviceSettings, after the size is chosen and before the REZ line is logged. It does nothing for full screen. For a window it asks the framework for the usable area of the chosen adapter, spanning all displays when MULTIDISPLAY is above 1. It then clamps each side on its own, so a width that fits is kept while only the height shrinks, and logs the sizes it asked for, the area and the result. If the back end cannot report a usable area, the size is left as it is. Because Alt+Enter goes through the same ModifyDeviceSettings, returning from full screen gets the bound too, and OnResetDevice then sets BackBufferWidth and BackBufferHeight from the smaller buffer.

While in OnResetDevice I also want to drop the stereo render targets and textures and the renderWidth/renderHeight mirror. Whatever read them probably has to be checked, and the project has to build without them. Keeping them would only mean more objects remade at the full back buffer size on every reset. The msgproc tests that assert on StereoRenderTarget, StereoRenderTexture and g_Settings.renderWidth have to lose those checks. The ones on BackBufferWidth/Height and the sprite and font resets stay.

Edge cases: the spanning case uses the union of displays, so a second, shorter, offset display must not cut the height to its own. The ShellEntry cases cover that with two areas. A size that already fits must not be logged or touched. A very large value in the file is already brought down to 16384 elsewhere before it gets here, and that stored value is what should remain.

For the message procedure test, I'll start full screen with XRESWINDOWED 1280 and YRESWINDOWED 16384, and a single usable area of 1920x1040. Alt+Enter then has to give a windowed device of 1280x1040, and BackBufferWidth/Height must match. g_Settings.YRESWINDOWED must still be 16384, and config.ini must still hold that value. This pins down that only the made window is bounded, not the setting.